Checking whether a name on the local disk refers to a package that is already mounted currently means opening that file just to read its identity. That open can fail, has side effects, and costs time. We want the identity read by path without opening the file, and the file-identity tests should cover it.

Today `IsOpenPackageFile` handles "the same disk file under another name" by opening the key through the file system, then reading the identity from the open stream and comparing it with the mounted files. For a `LocalFileSystem` the open adds nothing. The platform layer can read the identity from the name alone: `stat`, which follows links as an open would, on POSIX, and a zero-access `CreateFileA` with backup semantics on Windows, which also accepts folders. Any other file system still goes through open. An empty path means ".", and a null path or a missing file returns false.

In the existing identity test I want the new call pinned against the stream-based results. The path with a leading "/" added should give the same identity as the stream opened on `path`. `other` should give the identity the stream reports for `other`. After both files are removed, the call on `path` must fail, and a null path must fail too.